Every component opens, reads, writes and closes files with its own copy of the raw system calls and its own interrupted-call retry loop, and the pre-run check judges the input file by different logic than the real open. That duplication invites drift, so the check can pass a log file that the run then rejects. The log source should rely on one shared file layer with unchanged behaviour.

Today `FileSource::Read` loops on `::read`, retrying on EINTR and turning any other failure into -1. `OpenLogFile` opens the path read-only with close-on-exec, then uses `fstat` to reject directories, closing the descriptor in that case. The byte input, console, report writer and cache file each repeat the same loops. I am routing all of them through one platform file layer, so this file should keep none of the raw calls: reads, closes and opens go through the shared helpers, and the POSIX headers can go.

The directory rejection is the part that matters. If I drop it here, the shared open has to refuse directories itself. That is also what lets the check mode open the input file the same way instead of calling its own problem finder, so check and run agree. The shared read also needs to keep the EINTR retry and the -1 return. Tests should confirm that an empty path and a directory both give nullptr, that an interrupted read is retried, and that a read error still reports -1.